The nearest-seed labeler tests, and the labeler and functional-remnant sources beside them, are written in a layout that no longer matches the style the rest of the project follows. Template headers, return types, pointer and reference spacing, wrapped argument lists, lambda bodies and trailing comments all differ, so every edit in these files mixes real changes with whitespace noise. We want these files brought into the project's common formatting with no change in behaviour, so that later reviews show only meaningful edits and running the formatter leaves them untouched.

The test file compares vemo::NearestSeedLabeler::Label against a brute-force reference over parameterised cases, typed mask cases and a few small fixtures. The code is correct. Its layout is the problem. It writes `template <typename T>`, keeps the return type on the same line as the function name, and attaches `&` and `*` to the type. Long calls are packed onto as few lines as possible, and lambdas open their brace on the same line as the parameters. The labeler header and implementation, and FunctionalRemnant::Compute, use the same older layout. That disagrees with the style the project follows elsewhere.

The style I am applying is consistent and mechanical. It uses `template<typename T>` with no space, puts return types on their own line (`std::vector<std::uint32_t>` then `BruteForce(...)`), and spaces references and pointers as `const Case & c` and `const char * name`. When an argument list does not fit the column limit, each argument goes on its own line, aligned after the opening parenthesis, unless the whole list fits on one indented line of its own. Lambda bodies that span several lines get their opening brace on a new line. Trailing comments in the `Layout` enum are aligned with one space before `//`. Conditions or expressions that now fit within the limit are joined onto one line: the tie-break condition in NearestSeedPlusOne and the radius in CandidateRadiusSquared. I would rather run the formatter over whole files than hand-edit a few spots. Hand edits would leave the files half in one style, and the next formatter run would produce the same churn again.

Some spots need a careful look because formatters can change the meaning or the readability of code. The EXPECT_THROW macros take the Label call as a macro argument. Reflowing them must keep the braced seed lists and the lambda inside the same argument, and in RefusesBadArgumentsAndLeavesTheOutputAlone the whole call moves onto its own indented line. The `organValues` initialiser in the typed mask test had its conditional broken awkwardly across lines. It now lists one value per line, with the `lowest() == 0 ? T(2) : lowest()` choice kept whole. The Index member of the small fixture expands from a one-liner into a full body. I need to confirm nothing is reordered, and that no comment drifts away from the line it describes, especially the enum comments and the one above SameLabels.

The same reformatting has to reach the other files so the style is uniform. That covers the three Label overload declarations in the labeler header, the helpers in the implementation such as Levels, Columns::Reserve, AnyNonZero, SquaredDistance, SeedCloud and SeedGrid::Gap, and the AccessFixedDimensionByItk lambda in FunctionalRemnant::Compute, which becomes noticeably more indented. Other sources may still be in the old style. Those probably need the same pass, and I will check before calling the project consistent.

Because nothing semantic changes, the existing tests are the check. Every parameterised case, typed mask case and small fixture should compile and pass exactly as before. The brute-force comparisons, the tie-to-smallest-id checks, the progress-on-calling-thread check, cancellation through an exception thrown from progress, and the refusal of bad arguments all stay as they are. No new test is needed. A second formatter run over the touched files should produce no further changes, which shows the formatting is stable.

Finally, I keep this change separate from any functional work, so that it stays a pure whitespace and layout change that reviewers can skim and history tools can later skip past.